The invoice test that checks the quantity warning on edited lines expects the message to begin with "La quantité demandée excède la quantité stockée". The warning wording is changing, so the test should accept the message no matter what follows "la quantité".

In EditedLinesRunTheKindsQuantityRules, after Qte_commande is set to 2 the test asserts that exactly one box was raised, that its caption is "Information", and that its text starts with "La quantité demandée excède la quantité stockée". The wording of that message is probably changing somewhere else in the project, perhaps so the same text can cover more than stocked quantity. If so, the full prefix would no longer match and the test would fail even though the rule still fires correctly.

I could copy the new exact text into the test. I would rather shorten the expected prefix to "La quantité demandée excède la quantité". That way the test still checks which rule produced the box, through the caption, the single-box count and the opening words, without depending on the wording that follows. The rest of the scenario stays as it is: answer becomes mrYes and the quantity 5 is accepted. I still need to check the message source to confirm the new text begins with this prefix.